Converting into a fixed-type value goes wrong at two edges. An empty run of characters (count zero, data present) still has a "first" character read from it, and converting it into text does not give an empty text. And when the destination is a heap block or a reference with room for less than one value of its type, say a single byte typed as int64 or double, a conversion writes a full value past that room. I want an empty run to produce an empty text, a run with no data at all to leave the text alone, and an undersized destination to be left untouched. Tests should hold all of this.

Today ReadSource reads the leading element unconditionally for one-byte and two-byte character and integer types: the char8/int8 case loads an int8_t from p, and the char16/uint16 case loads a uint16_t, whatever the count is. With a count of zero there is no such element, so the read goes past the data it was given. On the text side, Convert treats source data shorter than one value of its type as missing. An empty run therefore probably falls into that path, and the destination text keeps its old value instead of becoming empty. The fix is to guard both loads with the count, and to let a run of characters into text count as the text itself however short it is, so that an empty run gives an empty text. A null data pointer should still count as missing.

The destination problem sits in Convert after it takes p from d.Data(). The only check there is for a null pointer. A block or reference whose ElemSize times CountWord is smaller than SizeOf(dest) still gets a full value stored through p. I will add a check right after the pointer is obtained: for heap or reference destinations that are not text, if the room is below one value, return true and write nothing. Returning true matches the existing "no pointer, nothing to do" case, so callers see a handled conversion rather than an error. I prefer this to writing a truncated prefix, which would leave a meaningless partial value. Texts are excluded because they are written through the destination's setter and never through p.

In the test file, ConvertDirect has to move above CharacterRunsIntoText, since that test will now call it. It builds a reference buffer over the data, passes the source type and zero flags, and calls kOpConvert on a destination. Unlike an assignment, this does not zero the storage first, so "nothing written" can be observed.

The empty-run test covers both char8 and char16 runs into both the narrow and the wide text variant (d8 and d16 are probably fixed to their text types by that point). Each destination is first set from int32 42 so it renders as "42". A conversion with null data and count zero must succeed and leave "42". A conversion with real data (element size 1 for char8, 2 for char16) and count zero must succeed and render an empty text with the right prefix.

The room test uses int32 -1 as the source, because its bytes would be visible in any write. The destinations are int16, int64, uint64, float and double, each over an eight-byte array filled with 0x5A but described with element size 1 and count 1. Each type gets one reference variant and one heap variant, and an assertion checks that the heap copy really carries kFlagHeap, kFlagManaged and kFlagConstructed. Both conversions must return true, every byte of the array must still be 0x5A, and so must the first byte of the heap block.